There is no way to record who the listener is. The listener's ID, date of birth and examiner should be entered from the setup window's File menu, with an invalid birth date reported in the dialog. These details should then appear in each run's session record.

Today the setup window's state holds nothing about the listener, and the session record has no columns for the subject. I'm adding a Listener part to the state, with Id, BirthDate and Examiner, and a dialog opened from a "Listener details…" entry in the File menu. The dialog edits the window's State, and the record gains subject_id, birth_date and examiner columns that read from run.State.Listener. I'm opening the dialog window-modally with open() and WA_DeleteOnClose rather than exec(). That way a test can find it, fill it in and call OkClick without blocking. A bad date such as 1961-02-29 must leave the state unchanged and show its message in ProblemLabel.

This file is the caption test, which checks that every window shows its captions whole. A new dialog means a new window whose labels could be cut off. I'll build one from form->State() and run CutCaptions on it alongside SerialSetupDialog, so any clipped label text fails this test. That needs the dialog's header included here.